Switching the interface language restarts the launcher. Today that path is only exercised when nothing else is going on. A user may well change the language while an app is still installing, and in that case we need the same outcome: the old launcher finishes or cancels its install before it exits, and exactly one launcher ends up running in the new language. Nothing should be left half-installed, and no two instances should fight over the same folders. The end-to-end coverage should reflect this realistic case.

The current end-to-end test, ChangingTheLanguageLeavesExactlyOneLauncherRunningInTheNewLanguage, sets up a home with Danish chosen in the settings and publishes a tiny "alfa" release. It then opens settings with ctrl+comma, waits generously, opens the language pop-up, takes a screenshot, and picks English. Finally it expects the old process to finish within 30 seconds. Because the launcher is idle the whole time, the test never checks how the restart behaves when an install is still holding state. I suspect that is exactly where a successor could start too early or where the old one could exit mid-write.

I plan to make the release large by giving the FixtureRelease 100 MiB of padding, so the install is still running when the language changes. The test will click "Installér" on the card first and then go through settings, the pop-up and English with much shorter waits, 400 and 300 ms, so that everything happens inside the install window. I'll drop the language-popup screenshot, because it would spend time the install can't afford. I'll also rename the test to say "during an install". I'm choosing padding over throttling the fixture server because it keeps the site fixture unchanged apart from one field. That field needs checking, since FixtureRelease probably has to support padding already or gain it.

The edge case is timing. If the install finishes before the clicks land, the test degenerates into the old case. The padding size and the short waits are meant to prevent that. The card coordinates (205, 334) assume the card layout stays where it is. The launcher side probably needs its own change too: the old instance should finish or cancel the install before it quits, and its successor should wait for it to exit. The existing assertions still pin down that the old process ends and that exactly one launcher remains, in English.